The crossover's block split has no test proving it matches the per-sample split on every instruction-set target we build. On a target whose registers hold fewer than four doubles, the wide path has to decline and hand the block to the two-lane path. Nothing checks that this decline leaves the filter state and the band outputs untouched, or that the fallback actually runs somewhere. We need a test that pins block output to sample output bit for bit, for both channels and every band, and shows that the fallback is exercised.

This file already holds the stereo paths to their one-channel counterparts bit for bit, signed zeros and NaNs included, and `forEachWideTarget` runs a body once per built target. `Crossover` has two ways to split a signal. `splitStereo` handles one `DoublePair` at a time into `maxBands` outputs. `splitStereoBlock` handles up to `runBlockSize` samples into per-band arrays. The block path can use a wide split point on targets that hold four doubles. Nothing currently checks how it behaves on targets that cannot.

The risk is quiet. If the wide split point declines only after it has partly advanced `states[0]` or written into the band buffers, comparing outputs alone would probably not catch it. A later reset or overwrite can hide the damage. So the test calls the wide split point directly, through the header that declares it, on a freshly reset crossover with a known `stages` set. It keeps a copy of the `Crossover` taken beforehand. When the call returns false, I `memcmp` the `states` against the copy and check that the zero-initialised band storage still reads zero bits. I count each refusal.

After that I reset `block` and feed the same 700-sample stereo noise through both crossovers. `block` takes it in `runBlockSize` chunks through `splitStereoBlock`. `sample` takes it one sample at a time through `splitStereo`. Every band and both lanes are compared by bit pattern. Both crossovers are put in the same starting condition: `primed` cleared, reset, and three split frequencies with `maxBands` bands, so that any difference comes from the path taken and not from setup. The left and right channels use different seeds and amplitudes, so a swapped or shared lane would show up. I use `ASSERT_EQ` so that a mismatch stops at the first failing band and sample, and the message names both.

Edge cases: the chunk length is the smaller of `runBlockSize` and what remains of the signal. If 700 is not a multiple of the block size, the final block is partial, which is worth covering. The zero check after a refusal looks only at the first lane of each stored value. That is narrower than it could be, but it is enough to catch a write. Targets that do accept the wide form simply skip the refusal checks and go on to the equivalence comparison.

Finally, after the loop I expect `fallbackTargets` to be greater than zero. The baseline target is always built, and on x86-64 it holds two doubles at most. Without this check, a dispatch change that never declined would leave the fallback path untested without anyone noticing.